The state copy report we print for a device does not mention any configuration changes written during the current connection. It should list the values changed since the device was connected, so that a printed state copy shows what was altered in the session, not only the current state.

Right now makeStateCopy builds the HTML from the device info, the auth response, the element rows, the debug console text and the timestamp. Nothing about the writes done in this session reaches the report. The handler is gaining _sessionChanges, a list of DeviceHistory::Record entries kept for the connected device. resetForNewDevice clears it, so it only ever covers the current connection. The report just needs that list passed along. I'd rather hand the list to StateCopyReport::html as an extra argument than have the report reach back into the handler or into the stored history. That keeps the report a pure function of its inputs and easy to test.

StateCopyReport::html needs the new parameter, and any other callers have to be updated. It probably needs a section that renders the records. When the list is empty, as on a fresh connection, that section should say so plainly or be left out. A test should feed a couple of records and check that they appear in the HTML. It should also check that an empty list still produces a valid report.